While the results grid is being filled from another thread, Ctrl+A and Copy still act on the whole grid. They select rows that have not been published yet and read cells the writer is still changing. During a fill, both should refuse to act. Outside a fill, select-all should cover only the rows and columns the window actually shows.

Right now OnEditSelectAll builds its range from m_nRows, m_nCols, m_nFixedRows and m_nFixedCols. CopySelectionText walks whatever range GetSelectedRange returns. Now that the grid shows a store with a writer thread behind it, those counts can run ahead of what has been published. The header says that during a fill the window refuses selecting and copying, so both paths need a guard on m_bFilling. Copy clears the text and returns false. Select-all returns before it sends GVN_SELCHANGING, so the owner gets no change notifications for a selection that never happens.

Outside a fill, select-all should build its range from ShownRows, ShownCols, ShownFixedRows and ShownFixedCols rather than the raw members, the same way the autosize code already reads counts. Keeping the old members would mix two views of the grid. The guard on fixed counts stays: it selects only when there are shown rows and columns beyond the fixed ones.

Keyboard selection, drag selection and OnEditCopy probably need the same check, and I still have to look at them. A test should start a fill, try select-all and copy, and confirm the selection is unchanged and copy returns false with empty text. After EndFill, select-all should cover exactly the shown non-fixed area.